When an archive is extracted over a destination where a symbolic link stands in place of a file entry, the link is quietly replaced by the extracted file. A pipe at an entry's path is not dealt with cleanly either. Extraction should instead refuse that entry and report why, for example "… is a link (to …)". It should leave the link untouched, write nothing through it, create nothing where it points, and never wait on a pipe. This must hold for every overwrite mode, so users do not lose a link they made and an extraction never hangs.

Today the destination check in the extraction tests, `NamesThatLeaveTheDestinationAreRefused`, expects `out/file-link` to become a regular file holding "new" and to stop being a symlink. The victim file it pointed to keeps "keep". So the extractor does not write through the link, but it removes whatever stands at the name and puts the entry there. The failure callback in the fixture records only the entry name and the native code. It ignores the message argument, so no test can say whether a refusal explains itself.

I want a planted link or pipe at an entry's path to be refused, not cleared away. Replacing the link deletes something the user made, and it does so silently. Opening a pipe for writing can block the whole extraction. Other writers in the project are getting the same treatment through the shared plant helpers: CSV export, dictionary writes, archive creation and FTP file times. So the extractor should behave the same way and word its refusal in the same style. One option is to keep the replacement and just make sure it never follows the link. I reject that, because it still destroys the user's entry and tells them nothing.

The overwrite rule must not matter here. With `omAlways` it is tempting to treat a link as "something to overwrite". With `omNever` it is tempting to skip it quietly as an existing file. Either way the entry should come back as a failure with native code 19. The failure should carry a message that names the path and what stands there. The expected text reads "Cannot create file \"path\": reason - Native error: 00019". In the existing test I allow native 19 or 20 for every refusal. The link case should join the list of refused names after "link/inside.txt". Its message should contain "out/file-link is a link (to victim.txt)", with both paths in full.

For the tests, `Failure` gains the message, and the callback stores it. In the existing test I then assert that the last failure's message holds the link wording and that `file-link` is still a symlink. I remove the link before comparing the tree, so the tree holds only "b/out/good.txt". The victim must still read "keep", "elsewhere" must stay empty, and nothing named "evil" may appear anywhere.

The new test builds a one-entry zip whose entry is named "target". It hands `ExpectNoWritesThroughPlants` two extractors, one for `omAlways` and one for `omNever`. Each extractor clears the failures, opens the archive, and sets `BaseDir` to the parent of the planted path, so the entry lands exactly on the plant. It then extracts everything. If there is exactly one failure and it has native 19, it throws that failure's message as a `runtime_error`, so the helper can compare it with the expected refusal. Any other failure is a `logic_error`, which shows up as a wrong outcome instead of a passing refusal. The helper probably checks the kinds of plant it knows (links to files, dangling links, pipes) and confirms that nothing was written through them or created at their target, and that no pipe was waited on.

Beyond this file, the extractor itself has to change. Before it opens the output, it has to look at what stands at the name without following it. It must refuse a link or anything that is not a regular file, report the link target in the message, and open without blocking on a FIFO. I still need to check how the extractor builds its message from the reason, so the "Native error" suffix stays as it is. I also need to check that the directory-link case ("link/inside.txt") keeps its present refusal.